Today, when a configuration upload to the detector succeeds, nothing is kept of what was actually sent. There is no record of past configurations per detector, so a bad upload cannot be traced or rolled back. Only the configuration that the program sent and the detector confirmed should go into a per-detector history. A reply that nobody asked for must not record anything. If writing the history fails, the user should see a short note next to the "uploaded" status, but the upload must still count as done. The sending dialog should also offer a button for reviewing the changes before the upload goes out.

Right now UploadConfig pushes only the byte count of Config->AsText() onto UploadsInFlight when the client is connected. HandleUploadReply pops the oldest count and compares it with the size the detector reports. If there is no pending entry, it falls back to the size of the current document. That is enough to tell success from failure, but by the time the reply arrives the text itself is gone. The user may have edited the document since, so the current text is not a safe substitute for what was stored.

So I want UploadsInFlight to hold the sent text, oldest first, and the size check becomes sent.size(). I keep a flag for whether the reply matched a pending upload. Only then do I call SafeConfig->UploadConfirmed with Detector() and the sent text. An unsolicited reply still gets checked against the current document, as before, but it records nothing, because we cannot know what it confirms. UploadConfirmed returns a note when the history write fails. I append it on a new line under the "uploaded" status and still switch Cancel to Ready. A disk problem should be reported but must not undo a successful upload. The size mismatch path stays as it is. AskConfigUpload also gets its changes button labelled.

Storing whole texts costs more memory than counts, but there is only one entry per outstanding reply, so that seems fine. The header, the SafeConfig member and the includes change along with this. Tests against the simulator should pin down several things. A confirmed upload adds exactly one history entry holding the sent bytes, even if the document changes before the reply. A failed history write shows the note and still reaches Ready. A mismatched size adds nothing.